Looking up a deleted file in the Wine trash fails for names outside plain ASCII, most visibly on a code page 932 system. There, the second byte of a character such as 表 or ソ can be a backslash, and the stored path never matches what we look for. Files with Japanese or other non-ASCII names should be found in the trash under their own names.

TrashedName takes the Windows path, drops the drive letter into "/dosdevices/" in lower case, appends the rest of the path byte for byte, and turns every backslash into a slash. That goes wrong twice for code page 932 names. The appended bytes are in the ANSI code page, but Wine records the Unix path in UTF-8, so nothing beyond ASCII can ever compare equal. Also, a trailing byte of 0x5C inside a character like 表 gets rewritten to '/', which splits the character and breaks the path.

My plan is to turn the part after the drive into UTF-8 before the slash pass. I go through Wide and then WideCharToMultiByte with CP_UTF8. In UTF-8 no byte of a multi-byte character equals 0x5C, so the existing backslash loop stays correct unchanged. If the conversion gives no length, I return an empty string. The code page 932 tests should check that trashed files named テスト and 表示 are found, and that the look-alike ウスエ is not.